The whole-window correlation estimators (Pearson, Spearman, Kendall), `rank`, and the plain `median` live in the library's `ops` headers, but only tests use them, as references to check the rolling features against. They make the production interface larger than it needs to be. The library should keep only the dense estimators that the rolling features use. The tests still need trustworthy full-recount references.

Right now this test file includes `ops/correlation.hpp` and `ops/stats.hpp`. It checks `Mma` against `median` over each window, and `RankCorrelations` against `ops::kendall_correlation` or `ops::spearman_correlation`. The `ops` correlation header still declares the whole-window functions, and their comment says they return missing when lengths differ, when there are fewer than 2 points, when anything is missing, or when a series is constant. Those functions are not part of the rolling path, so I am taking them out of `ops` and putting them in a test-side `reference` namespace, with headers `reference/correlation.hpp` and `reference/median.hpp`. The dense Pearson code is also being simplified around `pearson_from_sums`, and the Kendall pair counting around the SIMD kernels. That change should leave the references as an independent recount, not something that shares the new kernels.

In this file I switch the includes and qualify the calls as `reference::median`, `reference::kendall_correlation` and `reference::spearman_correlation`. The local helper here is also called `reference`. That function name does not hide the namespace in `reference::…`, because lookup of a name before `::` considers only namespaces and types, so the helper can keep its name. The other correlation test needs the same switch, including `reference::rank`. Probably any other caller of the old `ops` median or correlation functions also needs a look. The existing expectations should stay exactly as they are: tied ranks averaged in input order, and missing when an input is missing.